Two screen behaviours have no test, so a change could break them unnoticed. First, the intro should show every INTRO section of the world file in file order, starting at the screen's top-left corner, in the triplex font and light red. Afterwards it should leave the game's normal drawing state: white colour, solid black fill, and the small font, horizontal, size 4. Second, the text and command areas should be cleared in the fill colour the text routines took from the picture beside the text, and a message should show at most 40 characters.

The intro and the text-area routines on `Game` change global drawing state: colour, fill, text settings and the current position. Later drawing relies on that state. Neither behaviour is pinned down in this test file, so a refactor could break it silently. Examples are an intro that stops after the first section, or clearing bars that paint in whatever fill was last left. I want both behaviours stated as tests next to `DeathsEndTheGame`.

For the intro, I add a second INTRO section to the `EngineWorld` fixture and reset `g.txt`. I set a deliberately wrong colour (blue) and fill (green) first, so the test proves `Intro()` sets its own state and the game's state. One queued Enter gets past the title. From `drawn_texts()` I pick the two intro strings and check their order. I also check that the first sits at (0,0) and that the second is at x 0 and lower down. For the colour, I scan the pixels above the second line across the first 200 columns. There must be some light red and nothing other than light red or black. The final state is then checked through `GetColor`, `GetFillSettings` and `GetTextSettings`: white, `SolidFill` in black, `SmallFont`, `HorizDir`, charsize 4.

For clearing, I put a brown pixel at (328, 280), just left of the text area's first line, and send a 45-character message. Only the first 40 characters may be drawn, and the fill must now be brown. `ClearText` must then paint (450, 350) brown, and `ClearCommand` must paint (100, 220) brown. That shows both bars reuse the fill the text left rather than resetting to black. I also check that the current position is (329, 280) after `ClearCommand`. I still need to look at the routines to see exactly which call leaves it there.

Edge cases: the pixel scan only covers the rows above the second section, so the second section's own rendering is not checked for colour. That is fine, because the font and colour are set once for the whole intro. The 40-character limit is tested with a longer string, not an exact-length one. Alongside this, the engine replay tests in the other file get tighter too. They check the order of error tones around "Save cancelled.", a creature counting from zero turns in the start room, and the space bar over the picture. These need no change here, but they should run together with these tests.